When opening a recordset fails, the user gets the error box for that failure. Then a second box follows, because the closed recordset is read or the application's event guard catches what comes next. The knock-on failure of an error already reported should end the event or procedure quietly, with no second message.

Today window::Aplicacion::Protegido catches any error that escapes an event, shows it, and ends the event returning true. A 3704 "object is closed" raised because a recordset's opening already failed and was already reported therefore reaches the user as a second box. The ADO layer is being taught to mark such errors with VBError::Consequence. OnError::Run leaves without asking the routine, and individual handlers like CmdAceptar_Click skip ManejoDeErrores for them. The top-level guard should follow the same rule: still end the event, but show nothing.

I keep the return value as true, meaning the event was handled and terminated, so callers behave the same. Only the display is suppressed, and only when Consequence is set. A plain 3704 with no mark must still be shown. In the guard's test I throw a marked 3704 and check that Protegido returns true and the UI expectation records no message.